The regime-B voluntary savings lookup is written twice. The current-income summary screen (FrmResRemuAct::CalcRentasAct) and the salary certificate (FrmCertifSueldos::CalcCertSueldos) each carry their own copy of the queries. One sums APV savings for an employee and month in the current company, the other sums collective APV savings. If either screen is changed, the two can drift apart and the same employee-month would get a different deduction in the summary than on the certificate. Both screens should take these amounts from one shared place so they always agree, with no change to the results.

Right now CalcRentasAct builds two SQL strings. One sums ValorAPVPs from APVEmp and the other sums ValorPsEmpleado from APVCEmp, both filtered by idEmpresa, idEmpl, AnoMes and idRegimen=2. A small lambda, suma, opens each with OpenRsParams, reads field 0 as a double (0 when there is no row) and closes the recordset. The loop then calls it only when the row's APV or APVCEmpl value is positive. The result goes through W, and the sum is capped by topeApv[m]. The certificate code has a near-identical copy, so the logic lives in two places that have to be kept in step by hand.

I'll move this into a shared header, AhorroRegB.h. It will have ApvRegBEmplMes and ApvcRegBEmplMes, each taking company, employee and AnoMes and returning the summed amount. Both screens then just call those. A single shared helper that takes the SQL string as an argument would be closer to the current lambda. But then each caller still carries the query text, and that is the part most likely to drift. Named functions keep the table, column and regime filter in one spot.

Behaviour must stay the same. The "only if > 0" guard stays in the callers. A missing row or a NULL sum still has to give 0, so the helper must keep the Eof check and the toDouble fallback. The helpers should take gIdEmpresa as a parameter rather than read it themselves, which keeps them reusable. The QVariantList packing of the ids moves inside the helpers, so its casts to qlonglong need care. A test should check that for an employee-month with regime-2 and other-regime rows, only the regime-2 sums come back. It should also check that an employee-month with no matching rows gives 0, and that both screens report the same deduction.